The stock distribution report (255) builds its grid columns from the pivot's field names inside the window's after-open handler. The captions, the "小计" title for the total field, the blue last column and the empty-drawn zeros from the fifth column on can only be checked by opening the window against a database. The column layout should be a plain, window-free rule that can be tested directly next to the rest of the stock logic. The window should keep showing exactly the same grid.

Today TCK255::AdoQry_MainAfterOpen collects the query's field names into a vector of QByteArray. It then builds the ColumnDescription list inline. The first four columns come from a static table: item code, name, spec (centred), unit (centred). Every later column is 80 wide. A field named "total", compared case-insensitively, is titled "小计". zeroEmpty is set for index 4 and beyond. The last column gets fontColour 0xFF0000. The list goes straight into setColumns. None of this can be reached without the form, while the neighbouring 255 statement builders (distributionInner, distributionCall) already sit in the holdings logic unit and have tests.

I'll move the loop unchanged into a free function in the holdings logic, taking the field names and returning the vector. The header then needs the column_description and QByteArray includes. Each description's field pointer refers into the caller's byte arrays, so the header comment must say the caller keeps them alive. The form already holds names for the grid's lifetime, so it just passes them in. I'm keeping the logic byte-for-byte rather than tidying it, so the window behaves as before.

Edge cases a test should fix: a normal pivot with a warehouse and a total; a pivot with only the total, where the fifth column is both zero-empty and blue and "TOTAL" in upper case still becomes "小计"; four fields, where nothing is zero-empty and the total is blue; and three fields, where the last captioned column, "规格", is the blue one. The test should also check that each field pointer matches its input name.